The helper that links pictures into the user's folder ignores whether making a symbolic link worked. The build probably warns about the unchecked result. I want that handled on purpose and the comment to say why a failed link needs no reporting here.

Today LinkIfMissing calls lstat on the link path. If nothing is there, it calls symlink and drops the return value. Ignoring that result is probably what the compiler flags, since symlink is commonly declared so that its result must be used. The behaviour itself is fine: a failed link just leaves the file missing. The comment will say the saver reports that when it looks, so there is no reason to raise or log an error here.

I'll split the function into two early returns. It returns when lstat succeeds, because something already exists, even a dangling link. It also returns when symlink fails. I prefer this to a cast to void or a pragma, because it reads as an intended decision and needs no suppression trick. The outcome is the same as before, so LinkPictures and its callers need no change. A test should check that existing entries, including dangling links, are left alone, and that an unwritable folder produces no link and no crash.